Facts about each on-screen button are scattered today. Its command, its captions and its element number each sit in a separate list or header, and tests name buttons by index or by caption. Adding or reordering a button means editing several places that can drift apart. I want one description of each button that everything else reads from.

The display element header holds kButtonCommands, an array of five DesktopItem values in row order. Its only tie to StartButton through ExitButton in DisplayElement is that the order happens to match. The button captions live in a separate caption list, and tests keep their own arrays of names and loop over 0..4. Because of this, index i means the same button everywhere only by convention.

I'm moving the button description into the screen-buttons header as a table of specs. Each spec holds the button, its command, its caption, any alternate caption, its element and its colour. That makes kButtonCommands redundant, so it goes, along with the <array> include it needed. The DisplayElement enum stays where it is, but its button entries get a comment pointing to the table. Callers that iterated kButtonCommands, such as the adjust-mode test, now iterate the specs' command field. Tests should look buttons up by ScreenButton and check that the enabled pattern and the captions still match in row order.